Rewriting an existing output file in place can happen while worker threads are still reading and encoding later pages. Nothing else should run during that copy into the old file. Finishing an output needs a way to hold the workers still until the copy is done, then let queued work carry on.

Today WorkerThreads has a job queue, one condition variable (waiting_) and a stopping_ flag. A worker takes whatever is queued, and nothing records how many jobs are in flight. So the writing thread has no way to wait for the running jobs to end, and no way to keep new ones from starting. Stopping the threads is not an option: the pages ahead keep their jobs, and the threads have to resume afterwards. I'll add a scoped Pause. It sets paused_ and then waits on a new idle_ condition variable until running_ falls to zero. Its destructor clears paused_ and wakes the workers. Given a null pointer it does nothing, so the finishing code in OutputPages can pass null when there is no in-place copy or no threads were started. That code also needs a threads() accessor on PageWorkers.

In Work, a worker must count itself into running_ when it takes a job and out when the job ends, notifying idle_ when the count reaches zero. It must also treat paused_ like an empty queue, while still honouring stopping_. Jobs given during a pause stay queued. I'll also note in the class comment how the threads and the writing thread handle the signals that end a run. Tests should pin down three things: a Pause does not return while a job runs, a job given during a Pause starts only after it ends, and a null Pause is a no-op.